When a folder holds files whose names cannot be shown, the file chooser warns about it every time the folder is opened. The warning can also appear before the chooser itself is on screen, so it hides the very list it is talking about. The message is one long line that the box may wrap in the middle of a word. The warning should come at most once per folder in a run, appear over the chooser once it is visible, and break its lines only between phrases.

Right now `openDirectory` calls `m_env.showMessage` directly whenever `listing->unspellableFiles` is above zero. That happens on every visit to the folder. It also happens whether or not the chooser is shown yet, and the first folder is probably opened before the dialog appears. That explains the box showing up ahead of the chooser. The text is one long string with no breaks, so line breaking is left to the message box.

I plan to move this into a helper that does three things. It keys the folder by `QDir::cleanPath` so spelling variants match. It skips folders already in a set of folders told. It builds the text with explicit newlines between phrases. If the chooser is visible, it shows the notice right away. Otherwise it stores the notice and the folder, and `showEvent` posts a zero-delay single shot so the box opens after the chooser has been drawn. I want the set owned outside the chooser, through a pointer with a default own set, because a fresh chooser is probably created each time. Whoever opens it can then keep the memory for the whole run.

There are edge cases. A second folder opened before the show replaces the pending one, so only the last pending notice is shown. Between the deferral and the timer firing, the owner may swap in a different set, so `showPendingNotice` checks membership again before inserting. It also clears the pending text with `std::exchange` so a repeated show event cannot show it twice. Tests should pin down four things: the notice is not shown before the chooser is visible, it is shown once it is, reopening the folder shows nothing, and a shared set carries across chooser instances.